bmsctl's exit codes mean different things in different commands. `params diff` and `params write --dry-run` exit 1 when they find differences, and a refused chip type exits 3. Meanwhile `hex` and `flash` pass through the loader's or the download's own numbers, so one code can mean a missing file in one command and "differences found" in another. Scripts need one shared meaning for each exit code across all commands.

Today the params commands set their own exit codes. A diff that finds changed keys exits 1, and a dry-run that lists what it would store also exits 1. When the board answers as the other chip type, the command exits 3. The hex and flash commands return whatever their underlying code returns: loader codes such as 1, 4, 5, 9 and 10, and download results such as 2 and 14. So 1 already means "missing file" for hex and "differences" for params, and a script can't tell a failure from a report. I'll move every command onto one shared table. 1 is a failure in the run: the board refused something, the port didn't open, an output couldn't be written. 2 means the input file was refused. 3 probably means the command worked but found differences. Per-command codes would keep the overlap, so the loader's own code stays only in the message text and in --json.

For the params tests, diff and dry-run with differences should now exit 3. Diff must still print every changed key. Dry-run must still store nothing. The refusal for the other chip type should exit 1, keep the board's message, and leave setting mode off. The hex and flash expectations need the same renumbering.